The console only ever runs headless. Both service mode and application mode start the terminal console even when a graphical display is present, so an operator at a desktop gets no window. When a display can be reached, the console should appear as a window. Without one, for example on a bare server, it should stay headless as it is today.

Right now RunService and RunApplication both end by calling RunConsole directly. RunConsole opens a signalfd, runs an event loop and handles signals inline in a lambda. That gives the headless behaviour in every case. I want one place that makes the choice. A small helper in the anonymous namespace returns RunWindowConsole when DisplayAvailable() is true and RunConsole otherwise, and both modes call it. I prefer this to putting the check inside each mode, because each mode keeps its own setup: the notifier hooks for service mode, and the registration refresh and single-instance guard for application mode.

The windowed path has to react to SIGHUP, SIGUSR1 and stop signals exactly like the headless one. So I split RunConsole's signal setup into OpenConsoleSignals and its dispatch into HandleConsoleSignal, which takes a quit callback so the window's loop can reuse it. The windowed runner and DisplayAvailable live in WindowMode.h, and I still need to check their implementations.

A test should pin down that service mode with a display still calls OnListening, OnStatusLine and OnStopping. It should also cover that no display falls back to the headless path, and that a failed signalfd still returns 1.